Tagging a WAV whose data chunk size says the sound runs to the end of the file breaks it. That covers ffmpeg writing to a pipe, a streaming writer that never filled the sizes in, and a file cut short. The ID3v1 tag gets appended behind the sound, and players then play the tag's 128 bytes as a click. Such WAVs should keep exactly their sound once tagged.

Today WriteID3v1Tag simply builds the v1 tag with prepareId3v1 and saves it to the end of the file, whatever the file is. For a WAV that is fine only when the data chunk's stated size ends where the sound does. When that size is 0, 0xFFFFFFFF or beyond the real end of a truncated file, the tag's bytes fall inside what decoders take as sample data. The fix belongs before the append. For names with a .wav extension, I call the WAV module's new SealWaveData, which writes the true data and RIFF sizes when DataPastEnd is set. If it cannot read or write the file, I return false rather than tag a file that would then click.

Correcting the header, rather than skipping the tag for such files, keeps tagging uniform. The test should cover a piped, an unfilled and a cut WAV, plus an ordinary one with a LIST chunk. For each, the decoded PCM must be the same after tagging as before.